Season-end logic such as club strength drift takes the whole game object, even though it only needs the career state and a random source. That ties these functions to the full game, which makes them hard to test in isolation and hides what they actually depend on. They should depend only on the career data and the random stream they use. The drift behaviour must stay exactly as it is.

Right now DriftClubStrengths takes a Game& and reaches through it for g.career (the league table, world, profile and league) and for g.random(). For each club row up to lastClubRow it randomizes, draws next(), multiplies by kDriftSteps, rounds half-even, and adjusts the strength by kGreatestGain minus that value. It then fills the season order in reverse and finds the player's club to set clubRow. None of this needs anything else from Game. I'm giving it a Rules& that carries only the career and the random source, and including game/rules.h in place of game/game.h. That matches how ExchangeRelegatedClubs and AcceptTransferOffer are moving. Functions that use no randomness, such as ChooseOfferCountry and ResetSeasonStart, take a plain Career& instead.

The body stays the same except for access. It becomes r.career.* instead of g.career.*, and r.random as a member instead of the g.random() accessor. The order of the randomize and next calls has to stay exactly as it is, so the random stream stays deterministic. Callers that pass a Game probably need to build or forward a Rules, and that still needs a look. A test should seed the random source, run the drift on a small table, and check the resulting strengths, the reversed season order and the club row. It should also cover the case where the player's club name matches no row, in which case clubRow is left untouched.